The source is wrapped and aligned differently from what the project's formatter now produces. Long declarations and calls break earlier than the current line length needs, and trailing comments are padded wider than needed. Running the formatter therefore rewrites many files. That noise hides real edits in reviews and makes any format check fail. I want the code to be exactly what the formatter emits, including in the presolve declarations and the activity-bound template here, with no change in behaviour.

In this file, `Presolve_RowThree` and `Presolve_ColThree` split their long parameter lists so that `double* a3` starts a new line, even though it fits on the line before. `Presolve_LargestOverColumn` likewise pushes `std::int32_t c` onto its second line. These breaks match a narrower column limit than the one the formatter now uses, probably because its configured width was raised. The formatter fills each line greedily up to the limit. With the wider limit, it moves the next parameter up and leaves the rest for the continuation line. Nothing about the signatures changes: the types, names and parameter order all stay the same.

I could hand-fix only the places a reviewer noticed. But the same pattern appears across the project. Examples include `ForceAtExtreme`, `Append`, `Row_FixAt`, `Skew_ExplicitSides`, the `LU_CopyStorage` call, and the lambda passed to `std::all_of` in `Presolve_SetUp`, which the formatter now breaks after the `=` instead. Trailing comment blocks also get realigned to the narrower padding the formatter wants, as in the `RowStatus` enum and the `Moves` struct. So I will run the formatter over every affected file in one pass and accept its output as it is, rather than tuning individual lines. Hand edits would drift again the next time someone runs the tool. I will not touch the contents of format strings such as the `Output_Printf` line in `TraceBlock`, only where the call is wrapped.

Since this is whitespace only, the check is that the project builds unchanged. Any existing tests should behave identically. After the rewrite, running the formatter again in check mode should report no differences in any file. That second run is what guards against drift in future edits.